The flooding-interface end-to-end test only passes with a generous 25-second wait, and the comment blames slow sanitizer builds. The wait is probably hiding a fault in the simulated interface's flood pacing. The test should pass within a tighter bound and say what it saw when it fails.

In the simulator's main, `last` and `budget` are declared inside the `if (flood)` block. The timer's timeout lambda captures them by reference, but it runs long after that block has ended, so it reads and writes dead stack slots. The pacing that should match 115200 baud is therefore undefined and probably arbitrary: the flood can outrun the line and bury the answers. I think that, and not a slow machine, is why the test needed 25000 ms. I move both variables out to main's scope beside `reports`, so they live as long as the timer that uses them. I prefer that to capturing them by value in a mutable lambda because it keeps the handler's current form.

In the test I tighten the wait to 15000 ms and drop the slow-build excuse. If `TableHolds(kValues)` still does not hold in time, the failure message should print `form->fComState` and the sixteen `SettingsData` values. Then a failure shows whether the link dropped or the answers were stale or missing. The other checks stay as they are: loop delay, connection label, audio levels and an empty message seam.